When a long value is read ahead in pieces, or put in pieces, the driver reads the diagnostic records that the server's statement had right after each step by asking for the count and then each record in a separate call. It does this even on servers that can return all of a handle's records in one call. That wastes bytes on every read-ahead piece and every MiB put. I want those records fetched in one call where the server supports it, with identical values and diagnostics. Servers from earlier releases that lack this must keep working exactly as today.

Today `QueuedDiags::queue` always queues a `sql_get_diag_field_integer` call for `SQL_DIAG_NUMBER`, then one call per record. It does this whether the queue is sent ahead or not. `take` then reads the count and the records one by one. `RecordsBehind` already does better: it checks `diag_all_known` and, where the server has `sql_get_diag_all`, asks once and unpacks the little-endian reply. So the probe and the reply format already exist; the read-ahead and put-data path simply never uses them. Per MiB this sends the count call plus a call per record, which is the cost I want to cut.

I want to reuse what `RecordsBehind` has rather than write a second parser. `diag_all_known` moves out of the file where it sits now, into the shared diagnostics code next to `QueuedDiags`. It keeps its cached `diag_all_support` value, so the server is probed only once per connection. I also pull the reply parsing out of `RecordsBehind::unpack_all` into a free `unpack_diag_all`. It takes a record limit and a text cap, returns the announced count, and fills a vector. `RecordsBehind` then copies each record into its own `Record` entries. Its behaviour should not change: it still stops at a record whose text length runs past the reply or reaches the cap.

In `queue`, when the server is known to have it, I size a buffer for `kRecords` records of up to `kTextCap` text. I queue one `sql_get_diag_all` call, either ahead or not, and return early. `take` sends the work to `take_all` whenever that call is pending. The old count-and-records branch stays for older servers.

Edge cases in `take_all` come next. If the queued call does not succeed, I treat the reply as empty, so the count is zero. The result is "whole" only if the announced count fits in `kRecords` and every record was unpacked. Each text is cut to the size of `records_[0].text` so it is posted exactly as record-by-record reading would post it. If a text had to be cut, the result is not whole, so the caller can fall back as it does now. After posting through `post_server_record`, I set `kDiagServerTaken` under `DiagLock`, as the old path presumably does; I still need to check that the two paths leave the header in the same state.

To test this, the relay needs a way to measure traffic. `TurnRelay` gets a count of the bytes the client sent. I also use its ability to hide a procedure, which makes a relay look like an older server. In `ValueReadInSmallPiecesWaitsAboutOncePerMiB`, I run each text type twice, once normally and once with `sql_get_diag_all` hidden. Each run reads the 6,000,000-byte value and hashes the pieces, then puts 4 MiB in 64 KiB pieces. The test should show the same hash both times, still about one wait per MiB, and fewer client bytes when the server has the one-call form.

Next, `compare` gets an optional flag that reruns the workload through such a relay and expects the same transcript. `PutDataFailuresAndCancelBetweenPiecesAsDirectly` turns the flag on. On SQLite the failure positions then gain a third run, which must also be refused at piece 3 * 16 - 1. That shows the older path still reports the failure at the same point.